Error and English success messages take their title from the application display name. That name is only set once the main window applies its captions, so a message shown before then, or in another window, can get the wrong title. These messages should always carry the application's title in the current display language.

Today showError and the English branch of showSuccess use QApplication::applicationDisplayName() as the message title. That value only becomes right because TForm1::ApplyCaptions copies its window title into it. The title a message shows therefore depends on global state the main form happens to have set. Before ApplyCaptions runs, Qt falls back to the application name, and nothing ties the title to displayLanguage(). The Chinese success path already uses a fixed "提示" title, so only these two paths are affected.

I'll move the bilingual title out of the form's local kTitle into a shared kApplicationTitle WordPair beside WordPair itself. I'll add an applicationTitle() that picks the entry for displayLanguage(). The message helpers call it, and the QApplication include goes away. I don't want to keep the setApplicationDisplayName side effect, because its result depends on when ApplyCaptions last ran. The form should use the same constant for its caption and stop setting the display name. Other uses of applicationDisplayName in the project still need a look. A test should check that showError and the English showSuccess use "WRITE FREQ V2.0" or the Chinese title according to displayLanguage(), with no main window created first.